The calculator pages share the current character level through one process-wide global. Every test has to reset it by hand in SetUp, and two pages can never hold separate shared levels. I want the shared level, and the catalogue each page uses, to come from a per-page context that the caller passes in. That way tests and hosts can isolate state without touching a global.

Right now CharacterPage takes a const Catalogue& and MissionPage takes nothing. Both read sharedCurrentLevel() when they open, clamping it to 0 through kMaxLevel. Both write it back in chooseLevel. Because that global is shared by the whole process, the character page tests and the mission page tests zero it in SetUp, and the CLI agreement test resets it inline. A missed reset would leak one test's level into the next. I'll give each page a PageContext& at construction. It holds the shared level behind sharedLevel() and setSharedLevel(), and it exposes catalogue(). CharacterPage keeps catalogue_ but now gets it from the context. Passing only a level would leave the catalogue lookup scattered, so a single context object seems cleaner.

The character page test fixture should just own a default-constructed PageContext. I'm assuming that starts at level 0, which I still need to confirm. OpensOnTheSharedLevel sets it to 60 and expects level, target and offlineExp to match. GeneralResultsByLevel checks that context.sharedLevel() follows each chosen level. The GUI dialogs, the mission page and the CLI test must switch over as well.